Two GL test files each build their own nearly identical 256 x 256 lookup texture so that read-back pixels reveal what was drawn. The texture should be built in one place and shared, so it stays consistent and new tests can reuse it.

Today the quad tests keep a private helper that fills a 256 x 256 RGB texture with texel (c, r) = (c, r, 128) under nearest filtering. The DrawNumber test builds its own atlas instead, where each digit cell has a red level of 15 + 20 * int(x / 25.6). Both exist so a read-back pixel identifies its source, and the coordinate texture can do both jobs. I will move that coordinate builder into the shared test support file, next to usePageProjection and boundTextureTexels, and declare it in the header with a comment on its layout. The quad tests will then call the gltest version and no longer need their own vector include.

The DrawNumber check has to change. A pixel counts as textured when its blue channel is 128, and the digit is int(r / 25.6). Anything else maps to -1, which is what the positions before and after each number should give. I am dropping the glPixelStorei unpack-alignment call. A row is 256 * 3 = 768 bytes, a multiple of 4, so the default alignment already fits, and the helper no longer changes the unpack alignment. The existing quad and DrawNumber tests pin down the behaviour.